The fault-injection shim that wraps read, pread and the related calls still draws warnings from the project's static analysis. Environment numbers are parsed with a call that has no error reporting. A formatting call's result goes unchecked. The deliberate replacement of the C library's checked read entry point trips the reserved-identifier rules. The wanted outcome is a clean lint run with no change in behaviour, so that real warnings are not lost in noise.

In this shim, Number reads an environment variable and returns -1 when it is unset or empty, and otherwise parses it with std::atoll. Targeted formats "/proc/self/fd/%d" into a 64-byte buffer and ignores snprintf's result. It then readlinks into a PATH_MAX buffer and compares the NUL-terminated result with QUARNEL_FAULT_FILE. The linter objects to atoll because it cannot report failure, and to the ignored snprintf return. __read_chk is a reserved name and gets flagged too, but replacing glibc's fortified read is the whole point of defining it, so renaming is not an option. I switch to std::strtoll with base 10, which parses valid input the same way. I check snprintf for a negative return and treat that as "not targeted", which matches how a failed readlink is already handled. I rename link and path to fdPath and target, because link shadows the POSIX function name and the new names read more clearly. For __read_chk, a NOLINTNEXTLINE naming bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp, with a reason attached, is better than a file-wide suppression. The same sweep touches other files, for example a justified NOLINT on TMainForm::ProcessMessages.

Edge cases to keep in mind: an empty or unset variable still yields -1, and a truncated readlink is still capped at sizeof target - 1. A test should check that reads on the targeted file still fail as set up, that other descriptors pass through untouched, and that numeric settings parse as before.